A daisy-chain register write to address 15 updates the register image only for whatever device the parser last saw echo the value. Devices whose echo failed its check or never arrived keep a stale value, and so does the single-device link when it gives no answer. The image should record what each device echoed. Any device the write may have reached but whose outcome is unknown should forget that register, so the image never claims a value the chip may not hold.

Today parseDaisy resets a single requestedValue_ and sets it from every frame of the command type whose device matches message.dev and whose register is the one requested. WriteSingleReg then stores that one value under m.dev, and only when the whole transfer succeeded. A write to address 15 is echoed by each device under its own number, so the other devices' echoes are lost. On any error nothing happens to the image, which leaves values in it that the chip may not hold. I will keep one answer per device, up to kDevices: the echoed value, or a refused flag when a not-acknowledge comes in its place. Only frames that pass applyFrame count.

A new takeWriteAnswers walks every chain position for address 15, or just dev otherwise. For each device it stores the echo, leaves the entry alone on a refusal, and otherwise calls forgetWritten. It runs even when the write returns false. Address 0 settles only its own entry. The single-device path also forgets on a missing answer. The header comments need updating. Tests should cover three cases: a broadcast write with one device's frame failing CRC, which should forget only that device's entry; a NACK, which should keep the old value; and a timeout on the single link, which should forget the register.